Handler thunks pass on a handler's error in several inconsistent ways. One path uses a UI-only helper, another uses two Core overloads of thunkResult, and most thunks record no source place. Line numbers are hard-coded and drift out of date. Every passed-on error should instead name the handler's registration file and line through a single Core facility.

Today Core has two thunkResult overloads. One adds a bare path and line through addError. The other goes through passError with an empty context. The UI thunks (switchThunk, settingsThunk, attrThunk and the others) call a passOnError from a UI header that takes only the result. Some of their templates carry an int Line parameter, but that line never reaches the error, and the registrations pass literal numbers like 25 or 92 that no longer match the file. I want one inline helper in the Core error header, next to passError. It keeps null as null and otherwise defers to passError with a context and a CSourcePlace that defaults to the caller's place. Thunks then pass CSourcePlace::current(__FILE__, Line), and registrations use __LINE__ instead of literals.

Defining it inline beside passError removes the UI dependency and lets both thunkResult overloads go. Their callers, and the include of the UI header, still need a sweep. The registry test should pin three cases. A null result passes through as null. An explicit place yields the path without its extension, as in "Sources/Core/CFoo( 42 )". With no place given, the calling test line appears, followed by "// ctx".